Staging a piece for rendering always copies the host's output rows into the stage first, so that samples compositing leaves alone come back unchanged. When compositing writes every sample of each output pixel anyway, that copy is wasted work on every piece. Skip it in that case, and keep handing back untouched planes, such as an uncomposited transparency plane, exactly as the host delivered them.

Today stagePieceRows always calls copyRows over outPlanes × bytesPerSample × outWidth bytes for outRows rows, taken from the host's outData, before it points t.outData at the staged memory. The copy only matters for samples that compositing does not store. Compositing stores the colour planes, which is three when outPlanes is at least three and the one grey plane otherwise. With editableTransparency it also stores alpha right after them. So the copy can be skipped exactly when outPlanes equals the colour plane count and, with editable transparency, when outPlanes is one more than that and alphaPlane sits right after the colour planes. Any other layout, such as an extra plane beyond what is composited, or an alpha plane somewhere else, still needs the copy. I'll put this test in a small helper and leave outCopyBytes set as before, since what uses it probably still needs a look.

This rests on compositing really writing every sample of every output pixel in the staged rows, which I should confirm. A test should pin down the case that must still copy: a flat RGB document whose host delivers four planes. The colour plane must come back inverted and plane 3 unchanged.